When someone deletes an entry, the confirmation only asks "Are you sure you want to delete this item?", whatever is being deleted. This covers income, debt, expenses, savings, inventory and reminders. Someone deleting from the keyboard may not be sure which row is picked, and the prompt gives no hint. That makes it easy to delete the wrong entry. The question should name the entry as its table shows it: its name, plus a key figure such as the amount, price or due date. The person can then see exactly what is about to go before saying Yes.

Every deletion path here goes through `confirmDeletion`, which builds a `PromptRequest` and asks its one question. The title and the lead text already differ by kind ("You are about to delete a debt item."). The informative text, though, is always the same fixed string, "Are you sure you want to delete this item?". So the dialog never says which entry the Yes applies to. With a mouse the picked row is usually right under the pointer. By keyboard, the person may only have the table's selection to go on, and that can be off screen or easy to misread.

I want the question itself to carry the entry. `confirmDeletion` will take the question as a third parameter instead of hard-coding it. Each caller then phrases its own question, such as "Delete the income \"%1\" of %2?", "Delete the item \"%1\" priced %2?" or "Delete the reminder \"%1\" due %2?". The figure means something different for each kind, so one shared wording with a generic slot would read badly. Keeping the whole sentence in one `tr` string with `%1` and `%2` lets translators reorder the name and the figure.

Where the values come from is the main choice. One option is to look up the entry first, through `budgetRowCode`/`lastWithCode` or `entryAtRow`/`lockedEntryAtRow`, and format its fields. But those lookups run after the confirmation today, and the savings and reminder ones take the list lock. Moving them earlier and then formatting amounts and dates again would duplicate what the tables already do, and the text might differ from what the person sees. Instead I read the text of the picked row's cells straight from the `QTableWidget` at `currentRow()`. The question then quotes the table exactly.

The column pairs are: name 1 and figure 3 for the three month-page tables and inventory, name 0 and figure 3 for savings, and name 1 with the date in column 0 for reminders. These indices need a check against each table's real layout. If the current row is -1, or a cell has no item, `item()` returns null, and the helper falls back to an empty string rather than crashing. The prompt still shows, just with empty quotes. `aimedAt` probably already makes sure a row is picked before any of this runs. The request keeps `Qt::PlainText`, so a name containing angle brackets or quotes is shown as written and not read as markup. A very long name will make the text long. How the prompt wraps that is worth looking at, but it does not block the change.

Nothing about what happens after Yes changes. The same code lookup and the same undo push follow, and No still leaves the entry alone. Nothing else calls the old two-argument form, as far as I can tell, and the new signature will make the compiler catch any caller I miss. The new source strings will need their translation entries.

A test should trigger a deletion of each kind from the keyboard on a known row. It should check that the informative text in the request names that row's name and figure as the table shows them. Capturing the request probably works through the existing prompter hook. The test should also check that answering No leaves the entry in place and Yes removes it. One case should pick the second of two rows, so the test proves the question follows the picked row and not the first row.